A second run started in the same working directory can delete the first run's run log and output file before it fails on the directory lock. Separately, the check for a missing export uses its own rule for adding ".txt", which can disagree with the file the import actually reads. The lock should stop a second run before it touches anything, and the check should test the same file the import opens.

Today FINICIA takes `run.lock` at its start. By then MAIN has already deleted the stale run log and output file, so a second run in the same directory removes the first run's files and only then fails on the lock. The lock belongs in MAIN, after the paths are set and before step 8's deletions. In FINICIA I drop the emplace and leave the rest of the procedure as it is.

`export_missing` checks the file named by `&VARQ_I`. Then, if `has_extension` finds no dot in the last path component, it also checks for `VARQ_I` plus ".txt". The import itself builds its file name with `table::import_file_name`, and the two rules can differ on some names. A dotfile is one likely case. Calling `import_file_name` directly keeps one rule, and `has_extension` can then go from the file helpers. A test should cover an extensionless name where only the bare file exists, which must count as missing. It should also check that a second run fails on the lock without deleting the first run's log or output.